Choosing "Part of a Window" from the main menu only shows a message saying the customer window with its built-in calculator is not built yet. The demo should open a real window that has the customer browse next to a calculator, so a calculated result selects the matching customer row.

Today the main frame falls back to a "not built yet" message when no PartOfWindow procedure is registered. The calculator procedure owns its whole window and assumes the first list is its button grid. A combined window also has a browse list, so I need hooks for extra bindings before open, for set-up after layout and for reacting after a key is pressed. The button list should be picked by its ButtonQueue use, not by position. I will derive a customer variant from the calculator instead of writing a second calculator, and expose CallPartOfWindow from this header so the menu can call it.

The row choice goes into a separate SelectedCustomerRow function so a test can cover it directly. It takes the integer part of the display and limits it to 1..25, with "E", blank and negative displays giving 1. Tests should check the 0, 25 and 26 bounds, fractions, "E" and a blank display. The browse also needs customers to show, which is probably why sample data is filled in on a first start.